The verb-form feedback sometimes calls an answer a definite-object form even when the learner did not build it on the stem the exercise shows. It should say "this has the definite ending -ja/-juk/…" only when the typed word is the shown stem plus one of those j-endings, including cases like olvasjuk for olvassuk. The word-order hint about putting the phrase before the verb has a condition that is hard to follow and should be simplified. The long, duplicated conditions and over-wide lines in this diagnosis code should also be cleaned up so the feedback logic is easier to read and maintain.

In `verbForm`, after the "also said" check, a loop over `definiteJ` returns a `Kind::Definite` diagnosis when the typed word equals either `stem` plus the j-ending or `a.shown` plus the j-ending. The comment says this also covers the case "where the indefinite form is asked anyway". The `stem` branch is the one I distrust. `stem` comes from the learner's and the expected forms, not from what the exercise displays. Matching against it lets the definite-object message fire on a word the learner built on some other stem, and then the explanation does not describe what they typed. The case the message is meant for is the stem shown with a j-ending bolted on, including olvasjuk where the real form assimilates to olvassuk. So I am keeping only the `a.shown + ending` comparison and rewording the comment to say exactly that.

I am also restructuring the loop so it skips non-matches with `continue` and builds the " and the person is …" suffix in a named local before the return, because the nested ternary inside `.arg` is hard to read. The "also said" branch gets the same kind of treatment. It has two different messages chosen by `h05d1::stemChanges(a.shown)`, and it reads better as an `if` with two returns than as one return wrapped around a long ternary. Both messages keep the same wording.

The te-ending logic repeats `QStringList({"ol", "el", "öl"}).contains(...)` three times, and one of those copies sits in a local, `sibilantEnding`, that is used only once. I am pulling the check into one small free function next to `readAs`, documented as the te ending after s, sz or z, and calling it for `v.endings[te]`, `a.ending` and `tail`. The local goes away. The conditions stay the same, and the three checks now share one definition.

In `wordOrder`, `phraseFirst` is guarded by `phrase >= (subject > 0)`, where `phrase` is `verb - 1`. When there is no subject, that test is `phrase >= 0`, which holds whenever there are at least two blocks. With a subject, it asks whether a phrase block exists apart from the subject block. I believe the blocks built above always include a phrase block in that situation, so the guard never changes the outcome, and I am dropping it so the condition just compares positions. I still need to confirm that a subject-plus-verb layout with nothing in between cannot reach this point. If it can, the phrase index would point at the subject, and the hint would tell the learner to move the person twice.

In `harmonySlip`, the `front` and `isLong` lambdas are rebuilt on every pass through the loop where the letters differ. I am moving them and their comment above the loop. I am also replacing the generic `auto c` lambda in `sentenceWords` with an explicit `std::pair<int, int>`, and rewrapping several overlong `QStringLiteral(...).arg(...)` returns. None of the message texts change.

For tests, I want a case where the typed word is the shown stem plus a j-ending, such as olvasjuk, that still gets the definite-object message, both with the right person and with a different one so the " and the person is" suffix appears. I also want a word that matches only `stem` plus a j-ending, not `a.shown` plus one, and that should fall through to the spelling or another-verb diagnosis instead. The te cases (nézsz, a merged -z after s, lakol as a literary form) should give the same messages as before. A word-order case with a subject should check that the phrase hint comes out when the phrase follows the verb and does not come out otherwise.